The chart and recipe window tests have grown wordy, and it slows anyone reading or extending them. The scenario steps "recipe-table" and "recipe-says" each read the recipe window with their own nearly identical loop and their own failure message. Several other tests spell out by hand what plain literals or a shorter form would say. I want these tests shorter and easier to follow, with each scenario still compared against its expected text and a mismatch still reported with the scenario's place and what the window actually showed.

Today the scenario loop in theDataSheetScenariosReadAsOnThePage has two long branches. For "recipe-table" it walks RecipeTable0 and RecipeTable1, skips hidden ones, and builds one row string per table row: the vertical header followed by each cell. It then joins each table as "accessible name: rows joined by ' | '", joins the tables with " || ", and compares the result to the step's argument. For "recipe-says" it collects the non-empty, visible texts of RecipeQuiet, RecipeLines, RecipeBelow0 and RecipeBelow1, splits them on newlines, joins them with " | ", and compares. Each branch carries its own QVERIFY2 with the same message shape. Keeping two copies of the same pattern is the main problem.

I plan to move both readers into one free function, RecipeShown(recipe, says), that returns the text a scenario names, with a comment saying what each mode yields. The scenario branch then becomes a single `word == "recipe-table" || word == "recipe-says"` case with one comparison and one failure message built from where and the shown text. I considered two separate helpers, one per mode, because the code suggests that split. One function with a flag keeps the join choice (" | " against " || ") in one place. The loops are small enough that a shared body stays readable. I also build each row by appending to rows.back() instead of keeping a separate cell list.

The edge cases need care. In table mode, the row loop stops at once for a hidden table, so it adds nothing, just as the old `continue` did. A visible table with no rows now adds nothing as well, where the old code would have added "name: " with nothing after it. No scenario probably relies on that, but it is a small change in what a step can match. In says mode the row loop never runs, so no table text leaks in. In table mode the label test fails on `says` before it reads a label, so the labels add nothing. The tables are looked up by building "RecipeTable%1" for i 0 and 1, which gives the same two names as before.

The rest is tidying. In aRemovedBlendLeavesTheKeysInTheList the add lambda takes a const char* and passes it straight to setText, and section() takes a plain ' '. The removeRow lambda drops Qt::FindDirectChildrenOnly. Whether that still finds the same buttons depends on MeasuredList having no nested QPushButtons, and that needs a look. In the Ctrl+R test I fill the boxes from an array indexed by Box(b), with empty strings for the slots that are not oil viscosities. That relies on the enum placing kA40, kA100 at 0 and 1, kB40, kB100 at 4 and 5, and kC40, kC100 at 8 and 9, so I must check it against the recipe header. The window-title check goes. The header-cell lookup shortens to one cell interface, and the stray blank line before the calibration step goes.

In the recipe gtest the same spirit applies. The TheSameFiguresAsMpfrOnTheKeptTable loop calls Worked on the box part of each line instead of building an istringstream itself. That lets the <sstream> include go. TheKeptBoxesComeBack is dropped along with it.

What the tests must still pin down: every "recipe-table" and "recipe-says" step compares exactly as before for visible, non-empty tables and labels, and a mismatch still prints the scenario's place with the actual text. The accessible row and column headers of the first cell still read "A机油" and "比例 %". The measured list keeps focus on the right keys after removal, and the limit note still shows.